The file reader always bypasses the page cache. For a file that is already mostly in memory, such as a freshly written intermediate archive, that forces a needless trip to the disk. Reads of such files should come from the cache. Verification read-backs must still prove what storage actually holds.

Today AsyncFileSource::run unconditionally tries to switch the descriptor to O_DIRECT whenever the flags could be read. That suits large cold inputs, but it defeats the page cache for files we just produced and hope never hit the disk. Dropping O_DIRECT everywhere would be wrong too, because the read-backs in encryptFile and decryptFile exist to check what the disk holds. So I want the caller to state intent, with a default that picks the cheaper path. The default samples the file's leading pages with mmap plus mincore and skips direct I/O when more than half are resident. The result is stored in a new m_direct member at construction time. Those two verification call sites then explicitly ask for storage.

I need to handle several edge cases. An empty file, or a failed fstat or mmap, counts as not cached, so it keeps direct I/O. If setDirect fails, or we choose the cached path, I hint sequential access with posix_fadvise. The implementation file needs sys/mman.h and sys/stat.h. Tests should pin down a few things. A freshly written, unflushed file read with the default should not use direct mode. The Storage mode must still request O_DIRECT. Zero-length files must not break the constructor.